When Scrivlet cannot save its settings at exit, for example because the settings folder's place is taken by a plain file, the failure passes silently and the user's settings are lost without a word. The user should be told with an error message that names the settings file that could not be written.

Today MainWindow::saveSettings fills the store, saves shortcuts and calls m_store.sync() but ignores the outcome, so a failed write goes unnoticed. I want sync to report failure and a reason, and on a normal exit to show that reason through the prompter as an error with the usual message title. When the program is ending on a signal (m_ending), there is nobody to answer a dialog, so there I print the reason to stderr instead. The store's sync has to grow that failure reporting and probably produce the Russian message text. That wording and the exact path belong to the store, not the window, so the test checks only the message's beginning.

The test in the MainWindow suite should break the write in a realistic way. It removes the Korvane folder under XDG_CONFIG_HOME and puts a file in its place, then closes the window. It should check that exactly one prompt was asked, that its icon is Error, and that its text starts with «Не удалось записать настройки в файл «» followed by the folder path and "/Scrivlet.ini»".